The benchmark's closing summary of ratios has a problem when only some benchmarks run, for example under a filter. A missing measurement comes back as zero, so the summary can print meaningless or infinite ratios. One case is the match ratio divided by the event-list analysis time. Each ratio should print only when the measurements it depends on are present, so partial runs stay readable.

At the end of main, the summary reads timings from reporter.tempo by name. Presumably it returns 0 for a benchmark that did not run. The first printf only checks piana > 0 but prints both pass / piana and passConRighe / piana. If one of the analyses was filtered out, that ratio shows as 0.00. The match block checks only analisiPartita > 0, yet it also divides by righePartita. If the "partita_analisi_con_righe" run is absent, that division by zero gives inf. If "partita_replay" is missing, the difference is negative and a nonsense negative ratio appears.

I will split each combined line into two independent printf calls, each guarded by the measurements it actually uses. I will also compute replaySolo once as the replay time minus analisiPartita and require it to be positive. This also skips a replay reading that happens to come out shorter than the analysis. Keeping the two lines joined behind one stricter guard would hide a valid ratio whenever its sibling is missing, so separate lines are better. The wording of each ratio and the goal labels stay the same, only split onto their own lines, except that the second match ratio now spells out its full "replay without its analysis" numerator. To check, run with filters that select each benchmark subset. No inf, nan or negative ratios should appear, and a full run should still print all four lines.